Baked lightmap atlases waste a lot of space. Sparse charts, such as a texture repeated over a large surface where the triangles cover only part of the coordinate range, take room for their whole empty bounding range. Row-by-row packing also leaves gaps above the shorter items in each row. The goal is tighter pages, so more texel density fits under the texel budget.

Today `pack_atlas` uses shelves. Items are sorted by height and placed left to right, and a new row starts at the tallest item of the current row. Any item shorter than its row leaves a dead strip above it, and a page's height is cut to its last row. I am switching to a bottom-left skyline. The skyline keeps the top edge as runs of (x, y, width). Each item goes wherever its bottom would be lowest, leftmost on ties, and the runs it covers are replaced. Neighbouring runs at the same height merge, so the skyline stays short. A maximal-rectangles packer would be tighter still, but it is more code than this needs. The page width rule stays the same. If no spot keeps `y + h` within `max_side`, I open a new page and retry once, which is safe because every item must fit `max_side`. Page height becomes the highest item top. The header comment has to describe all of this.

Separately, charts get a range helper. A chart whose triangles cover less than half of their range is split in two, recursively, and the file comment should say so. Tests should check that items never overlap, stay within page bounds, and that staggered heights pack shorter than shelves did.